The tests for `dnt print` only check exit codes for most refusals. A bad command line could fail with the right status but give a useless or wrong explanation. Nothing checks that a refused run leaves the database untouched. Nothing covers the help text or an unattended run given choices that belong to the selection screen. The terse usage line also leaves the options and exit statuses unexplained. Every refusal should report its status and a clear reason, and help should document all options and exit codes. A database whose REGULDNT file has no records should still export, import and print correctly.

Today two tests cover the refusals. PrintChecksItsCommandLine runs a handful of bad command lines and checks only their status, 2 for each and 3 for a missing database; the only message it inspects is the quarter error naming "2ème TRIMESTRE 2013". PrintStopsOnTheScreensMessages checks the screen messages for an unknown centre, an inconsistent range and an empty selection. Its reader-user case checks status 1 but no text. None of this verifies that a refused run writes nothing, and `print --help` is not exercised at all. The old usage string was a bare synopsis with no explanations and no exit statuses.

The command line now has more to say. The unattended mode must refuse the selection-screen choices --from, --to, --select, --modes, --sort and --copies. --aide must be 1 to 5 digits, and --centre must be a code of 1 or 2 digits. --copies must be bounded on both sides, and a quarter the unattended list does not offer must be named. Rights failures should state the level the user holds on EDITIONDNTVARDEC. The quarter label helper moves out of the print setup into the control layer next to the combo filling, so the quarter error can list keys beside their labels. A status alone cannot distinguish these refusals from each other, so the test must also pin the words.

I am merging both tests into one table: arguments, expected status, and a phrase expected in stderr. Separate TEST_F bodies per refusal would be long and repetitive. With a table, adding a refusal means adding one row. Every case gets an --output in the temp directory so that a run which wrongly goes ahead does not leave a PDF in the working directory. Around the loop I take `db export` before and after and compare them, which shows that no refusal, including the screen stops, writes to the database.

The boundaries deserve care. --copies 0 and --copies 100 both sit just outside 1 to 99. An --aide value of 123456 is one digit too long, and 12a has a letter. Centre 075 has three digits and is refused as a command-line error with status 2. Centre 08 is well formed but does not exist; with --omr there is no screen to stop on, so the message is printed and the run then fails on the centre's missing rates with status 3. That row gets a comment, because it is the surprising one. Users lecteur, with and without --omr, and aucun with --aide show that the rights check reports level 1 and level 0. The missing database still returns 3. Help must return 0 and mention every option plus "Exit status", so the documentation cannot silently drop one.

Separately, a file that exists but holds no records must not vanish. I am building the dump from small.jsonl, collapsing every REGULDNT line into one bare file line, and importing it. The export must equal the input byte for byte. Printing 20132 for centre 75 must still succeed, REGULDNT must still export as just its file line, and DETAILCHGPARTEMP must gain 20132 records, so the print really ran against the empty file. This test uses its own TempDb, outside the fixture.

The print setup also gains a destination accessor and a proper printer-name classification. Those probably want checks in PrintReachesThePrinter later, but this round stays on refusals and the empty file.